Under D3D11, shadow-map parameter upload treats every enabled light as casting into every shadow map, so per-light shadow-map exclusions are ignored. The D3D9 path honours them. D3D11 should disable each of the first three lights for the maps it casts no shadow into, matching D3D9.

Today UploadShadowMapParamsD3D9 walks LightTable inline. It takes up to three of slotsUsed, looks up each slotLights index bounded by LIGHT_TABLE_MAX, and zeroes slot[2 + j] when that light's shadowMapUse[s] is 0. UploadShadowMapParamsD3D11 does none of this. Its comment claims the light table keeps no per-map exclusions, which is wrong given the field the D3D9 code reads. Copying the loop into the D3D11 file would leave two copies that could drift apart. So I am moving it into a shared hardware-helper file as ShadowMapLightEnablesHw(slot, enables). Both backends call it with a pointer to the three light entries.

The helper first fills all three entries with 1.0, then returns early for an out-of-range slot. It treats null or out-of-range light indices as enabled. The helper file needs MdGraphicsResource.h, and std::min probably needs checking there. A test should pin down that a light with shadowMapUse 0 for one map is zeroed only in that map's entry, on both backends.